The two progress icons, the circular dial and the download icon, each have their own test for NaN, infinite and huge progress values. The two tests are near copies of each other, and they have drifted apart. The dial test checks that 1e17 is clamped like infinity, but the download test does not. I want one test that runs the same non-finite and huge-value checks on both icons, so neither can lose coverage the other has. It should still check one icon-specific colour for each icon, and that the two ends of the range draw differently.

Right now CircularProgressTest and DownloadIconTest each have a NonFiniteAndHugeProgressStaysDrawable test. The dial version checks four things: NaN matches 0, infinity matches 1e300 and 1e17, the ring pixel at 180 is flatGreen for infinity, and negative infinity matches -1e300. The download version has the NaN, 1e300 and -1e300 equalities, but it skips 1e17. It checks the gradient pixel at (2, 1.25) for both infinities. It ends by asserting that download(1e300) and download(-1e300) differ in the text region. Both tests describe the same clamping rule, so keeping them separate invites this kind of drift.

I'll merge them into one test that loops over both drawing helpers and runs the shared pixel-equality checks on each. Now the 1e17 case, the boundary where a hundredfold value no longer fits a 64-bit integer, also applies to the download icon. The loop needs a single element type. The two helpers are plain functions, probably with extra defaulted parameters, since dial is also called with a colour argument elsewhere. So I'll wrap each one in a lambda taking a CGFloat and turn it into std::function, letting class template deduction pick the type. Two bare lambdas have different types and can't share one braced list, and a raw function pointer would trip over the default arguments. This needs the functional header. A template helper or a typed test fixture would also work, but both are heavier than this one test calls for.

The icon-specific colour checks stay outside the loop, because they probe different points and colours. For the dial I keep the flatGreen ring pixel at infinity. For the download icon I keep the gradient check at (2, 1.25) for negative infinity. The positive-infinity gradient check adds little once infinity is known to equal 1e300. The final assertion stays as it is: download at 1e300 and at -1e300 must differ in kDownloadText. Without it, an unchecked conversion that maps both ends to one value would pass every equality check above.

The merged test should pin down four things for both icons. NaN draws as 0. Positive infinity draws the same as 1e300 and as 1e17. Negative infinity draws the same as -1e300. The two clamped ends are not the same picture. Nothing else here depends on the old test names, but any filter or list that names them still needs a look.